When an MP3's last frame is cut off by the end of the file, writing a trimmed output can fail. If only a few bytes of that frame are left, fewer than a frame copy normally takes, the copy runs past the end of the source. When the end of the file cuts inside the frame's 4-byte header, borrowing its header marks for a made frame fails outright. Both plain and exact-mode writes should succeed. The short frame should be copied byte for byte as it stands, and any missing header bytes should count as zero, the same way the scan treated them.

In `MarkedLike`, the writer reads four header bytes at the neighbouring frame's `framepos` into a `std::array<uint8_t, 4>`. If that frame starts fewer than four bytes before the end of the file, the read comes up short and the function returns `std::nullopt`, which breaks making silence beside a frame cut inside its header. I will clamp `Layout.FileSize - position` to 0..4 and read only that prefix of the zero-initialised array. The missing bytes then stay 0, which is how the scan saw them, so the marks come out the same. Giving up on the marks or inventing defaults would not match what the scan saw, so I prefer this.

The same problem shows up in copying. `CopiedFrameBytes(frame)` probably rounds a frame up to some minimum copy length, and for an 8-byte tail that reaches past the end of the source. The copy loop in `Write(const CopiedFrames&)` and the CRC work in `SourceFramesCrc` must agree on run lengths, otherwise the exact-mode CRC would cover different bytes than the ones written. So I am passing the file size into `CopiedFrameBytes` as a bound. `SourceFramesCrc` also needs the size, so it gets a new `sourceSize` constructor parameter, stored in `sourceSize_` and used in both `ContiguousBytes` and `Run`. Where `exactCrc_` is set up with `emplace`, the writer passes `input_.analysis->Layout.FileSize`.

Tests should truncate a real fixture in two ways. The first keeps 8 bytes of the last frame. In both plain and exact mode it should check that the write succeeds, that the kept bytes end the output unchanged, and that the decoder's packet count matches. The second keeps 2 bytes, so the cut falls inside the header. It should check that a made frame beside it still takes that frame's marks.